Frame rate on the canvas drops noticeably whenever 2D overlay layers such as the legend are visible. Every frame repaints each overlay layer from scratch, and the legend's colour bar, painted line by line, costs more than the whole 3D picture. Overlays rarely change between frames, so this work is wasted. They should look exactly as they do now: same stacking order, same font and pen defaults, correct on high-DPI screens. They should update when a layer reports a change, when the canvas is resized, and when the widget's font, palette, style or language changes.

Right now `Canvas::paintOverlays` copies `m_layers` and stable-sorts it by `ZOrder()`. It then calls `layer->paint(painter, rect)` directly on the widget painter for every layer on every frame. A layer's `changed` signal is wired straight to `QWidget::update`. Nothing remembers what a layer drew last time, so the full paint runs again even when nothing about the layer has moved. For the legend, which draws its bar one line at a time, that per-frame cost is larger than rendering the scene itself.

My plan is to paint each layer once into an offscreen `QImage` and keep it in a hash keyed by the layer pointer. Each frame then draws the stored image. Invalidation points follow from that. The `changed` connection becomes a lambda that drops that layer's entry and then calls `update()`. The `destroyed` handler and `removeLayer` also drop the entry, so no stale pointer key survives. `changeEvent` gains `FontChange`, `PaletteChange` and `StyleChange` next to `LanguageChange`, and all four clear the whole cache before updating. A new `rect` invalidates an entry implicitly, because each entry stores the rect it was made for, which covers resizes. I could instead cache one combined image of all overlays, but then any single change would force every layer to repaint. Per-layer entries keep a legend update from repainting the others and leave the z-order sort where it already is.

The offscreen painter has to match what `layer->paint` used to receive. I size the image as `rect.size() * devicePixelRatioF()`, set its device pixel ratio, and fill it transparent. I set the pen to the foreground-role brush at width 1 and the font to `font()`, which are the defaults a painter opened on the widget starts with. I also translate by `-rect.topLeft()` so layers can keep using widget coordinates. Format is `ARGB32_Premultiplied`, so the drawn result blends the same way.

Blitting a full-canvas transparent image for each layer would still blend every pixel on every frame. So I scan the image once after painting, find the bounding box of pixels with non-zero alpha, and keep only that crop. I also record an offset: `rect.topLeft()` plus the crop origin divided by the ratio and floored. The crop is made in device pixels, so with a fractional ratio the logical offset can land a fraction of a pixel off. Flooring keeps it from drifting to the right or downward. I need to check how visible that is at 1.5x.

Edge cases: if allocating the image fails, or the layer paints nothing, the entry keeps a null image. `paintOverlays` skips null images, and the entry is still stored, so an empty layer is not repainted every frame. A freshly default-constructed entry has a null rect, so the check requires the stored rect to be non-null before reusing it. The header needs `QHash`, the `LayerImage` struct, the hash member, and a small `forgetLayerImages` helper. The source needs `QtMath` for `qFloor`. I should also look at whether `snapshot()` goes through `paintOverlays` and therefore picks up the cache too.

Tests should check the following. A layer paints once across several frames and again after emitting `changed`. Resizing forces a repaint. A removed or destroyed layer leaves no entry behind. An overlay rendered through the cache matches direct painting pixel for pixel at ratio 1, including its position after cropping. A layer that draws nothing adds nothing to the output.